Some of the engine's reports belong on standard output, not standard error, but the log sink only speaks to standard error, so they land on the wrong stream or lose their order. On a quit signal, printing can also block for ever on a console with nobody reading. The host-facing documentation should describe both duties of the sink.

This file is the host-facing overview of the engine's contract. Its log-sink section says everything goes to standard error until the host installs an EM_Sink, and that EM_flush returns once all of it is out. Elsewhere the sink now also takes standard-output pieces through an optional vout, which falls back to vlogf when it is missing. It also has an optional quitting hook, reached through EM_quitting, so that neither flushing nor the engine's threads wait for ever on a reader that is gone. If this overview is not updated, it describes a one-stream sink and leaves out a hook that a host's sink may supply for when the process quits.

So I want to widen the summary in two places. The first is the numbered item near the top, which should name standard output for the few reports that belong there and say that EM_quitting tells the sink the process is ending on a quit signal. The second is the section-2 header, which should list EM_quitting beside EM_Sink, EM_set_sink and EM_flush. The precise semantics stay in chip_errmsg.h, which is where this file already points, so the wording here only has to stay true to that header. There is nothing to test in this file itself. The behaviour is pinned by the capture tests, which use printed_streams to read the two streams apart.